The translator has no file statements yet. GET and PUT are reached only through a temporary area placed last in the list, and that area handles their graphics forms only. Record I/O, file PRINT #/WRITE/INPUT #, and the host and memory statements are missing.

Some of these statements take a list whose length varies, such as a FIELD-like list of widths and string variables. Others need a slot that accepts only a string variable. Statement patterns can express neither today.

The file, host and memory statements should translate like the existing ones. The slot lists that the parser, checks and emitters rely on must stay in agreement for every statement.

At the moment `pattern_slots` walks a whole pattern once and records a kind for each lower-case slot letter among n, s, x, v, a and e, skipping capitalised words and @words. The areas array ends with `interim_get_put_operations`. The comment on it says it stays last until the file statements' GET and PUT exist. Now that the file, host and memory areas are being added, that interim entry goes away. GET and PUT then belong to the files area, which holds the graphics pieces inside its own patterns.

Two pattern features are needed. The first is a '$' slot for a string variable. It is awkward because '$' also ends words such as MID$, so it only counts as a slot when it stands on its own. The existing word skip already consumes a trailing '$', so adding '$' to the slot set is enough. I will put that set into an `is_slot` helper in this file, as the parser has its own, and `piece_start` adds '$' to its own check.

The second feature is a repeated part, "[ ... ]...". The parser handles it by shifting slot indices for each repetition. That means the number of slots in a parsed Stmt can exceed the pattern's own count. Code that checks or emits the arguments therefore needs the kinds for `count` slots, not just the pattern's slots.

I will factor the scan into `slots_between(p, end)`. `pattern_repeated_slots` finds "]...", walks back with a nesting counter to the bracket it closes, and counts the slots in between. `pattern_slots(pattern, count)` then extends the base list by copying the entry `repeated` places back until it reaches `count`. This works because the header documents that the repeated part holds the pattern's last slots. I prefer deriving this from the pattern over a separate per-statement table, because the pattern already encodes it.

Edge cases: a pattern without "..." returns 0, so the list is not extended. A `count` below the base size leaves the list untouched. The backward walk also counts '}' and '{' so that choices nested inside the repeated part are skipped correctly.

Tests should cover these cases:
- A FIELD-like pattern extended to several repetitions.
- '$' being recognised as a slot, while MID$ is not.
- GET and PUT still emitting their graphics forms through the files area.